When the operator types an invoice number in the invoice register and no invoice begins with it, nothing tells them so. The list is also left wherever an earlier part of the typed number had taken it. A failed search should say plainly that no such invoice exists and put the list back on the invoice it stood on before the typing began.

The wording of a storno invoice's remark should also come from one place, so the print can recognise it.

In locateTyped, the register computes a start row from the current row. It moves ahead by one unless the operator is continuing, wraps to 0 past the end, and calls locateFrom on fBszam. The result is ignored. Suppose the first keystrokes matched an invoice and a later one matched nothing. The list now sits on that earlier match and the operator gets no feedback. To fix this I record the fBszam of the current row when a fresh typing sequence begins (not continuing) in a member, m_locatingFrom. The member needs declaring in the header. I then use locateFrom's boolean result. I assume it reports whether a match was found, which still needs checking. On failure I return to the remembered number with an exact locate and show "Nincs %1 kezdetű számla."

Restoring by number rather than by row index is probably more robust if the list reopened in between. A test should type a prefix that matches, then extend it so it no longer matches. It should check the message and that the list is back on the starting invoice.

Separately, createStornoInvoice builds its fMegj text inline. The print's new setRemark compares the stored remark against invoice::stornoRemark to rewrite it, so the storno must write the remark through that same function. Otherwise the two could drift apart.